The operator-rights tests hard-code the menu's contents. One expects operator 502's saved grants to be exactly 01,0101,0102,0103,0104,0105,0801. Another expects the back-office group 【99】 to have three children, with 【9902】通知公告 second. The menu table is demo data and gains entries over time. When it does, these tests fail even though granting rights still works. They should check the real behaviour: a checked group grants itself and every entry under it, and the tree lists a group's entries in code order. They should no longer depend on how many entries the demo menu happens to have.

Today CzyTest pins literal strings. In RightsFollowTheCurrentRowAndSaveForIt, after operator 502's rights are saved, grants("502") has to equal 01,0101,0102,0103,0104,0105,0801. The same literal is checked again after the second save, where 501 is cleared. In TheHeadOfficeGrantsItsOwnEntries the last top-level item must be 【99】后台管理 with exactly three children, and child(1) is assumed to be 【9902】通知公告. Both tests therefore encode a snapshot of the xtcd menu table, not the rule under test. Any new entry under 01 or 99 breaks them, and the demo data now seems to be growing alongside other fixture changes.

The fix is to derive the expectation from the same table the page reads. I will add a helper next to grants() and logs(). It returns group_concat of bm from xtcd where bm starts with the group code, ordered by bm. For group 01 that is the group itself followed by its entries, exactly as a fully checked group should be stored. So 502's expected grants become that string plus ",0801". I could simply drop the assertion and only check that 0801 is present. That would lose the point of the test, which is that checking a group grants everything beneath it. Comparing against the table keeps that meaning.

There is an edge case to guard against. If the menu query returns something odd, an empty string or a missing code, the derived expectation could agree with a wrong result. So I first assert that the 01 list starts with 01,0101,0102,0103,0104,0105, and print the list if it doesn't. That keeps a fixed floor without fixing the tail. Operator 501's grants, 01,0101,0105, stay literal because the test chose them. The count of xtrz rows staying at zero is also unchanged.

For the 99 group, I collect the child texts and build the expected codes from the 99 list minus its first element, the group itself. I assert the sizes match, and that each child's text begins with 【code】 in the same order. That checks both membership and code ordering without naming labels I don't control. Then I find 【9902】通知公告 by indexOf rather than position, require it to be present, and check it. The rest of the test still expects operator 591's grants to be exactly 9902, which holds however many siblings there are. One assumption needs care: the LIKE prefix match only works if codes starting with 01 or 99 all belong to that group. That is true of the two-digit-group scheme the codes suggest, but I should still check it against xtcd.

Nothing outside the test fixture needs to change. The tests should pin down three things: a checked group saves itself and all its entries, the rights tree shows entries in code order, and a single checked entry saves alone.